The platform layer's message-box flags, message-box answers and the exception type for out-of-range control arrays still carry cryptic, legacy-style names: vbOKOnly, vbExclamation, vbQuestion, vbYesNo, vbYes, vbNo and VbError. Anyone reading the sound windows, or any other caller, has to guess what they mean. I want these to read as plain, descriptive project names across every caller. Dialog behaviour and error codes must not change, so this is purely a readability and consistency cleanup.

In the CD program window, ListFullMessage shows a dialog with platform::vbOKOnly. onLoad warns about a CD that is not ready with platform::vbExclamation. onClearAllClicked asks for vbQuestion | vbYesNo and compares the result against vbYes. trackButtons throws platform::VbError with kErrNoArrayElement when n is outside 1..kCdTrackButtons. These names don't say what they stand for, and the platform layer is renaming them. So I'll switch this file to kButtonsOkOnly, kIconExclamation, kIconQuestion | kButtonsYesNo, kAnswerYes and ProgramError.

I won't keep the old names as aliases. A few callers on the new names and the rest on the old ones would keep the confusion alive. Every caller has to move together, which means the other sound windows and the cutout code, including its include of program_error.h in place of vberror.h. I still need to search the whole project for leftover vb* names and VbError, including any catch sites.

Behaviour must stay exactly the same. kErrNoArrayElement and the "Control array element does not exist" message are unchanged, and the bounds check stays n < 1 || n > kCdTrackButtons. The flag OR and the Yes comparison need the same values as before, so existing tests of the clear-all confirmation and the track-button bounds should pass untouched. One worth keeping pins that an out-of-range index throws ProgramError carrying kErrNoArrayElement.